Several tests copy the same small routine for running one audio block the way JUCE's plug-in clients do: take the processor's callback lock, check whether it is suspended, and either clear the buffer or process it (plain or bypassed). This is in the test product processor's runBlock and runBypassedBlock and in at least two stress tests. The copies can drift apart. One shared version should work with any AudioProcessor, so every test drives blocks the same way and can still tell whether a block was suspended.

Right now the test product processor has two near-identical member functions. runBlock and runBypassedBlock each take a ScopedLock on getCallbackLock(), clear the buffer if isSuspended(), and otherwise call processBlock or processBlockBypassed. The preset-loader test and the suspension stress test each have their own inline copy of the same block. One of them also records whether the block was suspended so it can judge the output level. Keeping these as separate copies means a fix to how we imitate the host has to be made in several places.

I'll add a free inline function in the TestSupport namespace that takes any juce::AudioProcessor, the buffer, the MidiBuffer and a bypassed flag that defaults to false. It returns whether the processor was suspended. A member function wouldn't work because the stress tests drive products that aren't this test class. Returning the suspended state keeps the caller that needs it simple, and callers that don't need it can ignore it. The suspended check must be read under the lock, as the copies do now, so the answer matches what actually happened to the buffer. Suspension takes priority over bypass. runBlock and runBypassedBlock become thin wrappers, and the other copies switch to calling the shared function. Existing tests should behave exactly as before. The important case to keep covered is a suspended block producing silence on both the plain and the bypassed path.